The preview and the length query both go through the media player, and its interface only carries 32-bit millisecond times. A range or position beyond that range reaches the player as its lower 32 bits. The file's length also comes from the player's decoder, which stops at a format change, so it can come out shorter than what a cut actually copies. Times should pass through whole, in the same width used everywhere else. The file's length should match what the analysis reports.

Today the player interface declares `Length`, `SetPosition`, `SetEndPos` and `Position` with `std::int32_t`. `TMpg123Player::SampleToMs` clamps its result to the 32-bit maximum. The preview tests pin down that `PlayRange(0x100000000 + 5, …)` arrives as "SetPosition 5". I want the player to take and return the project's 64-bit millisecond type instead. That is better than guarding or clamping at the caller, since then nothing narrows anywhere. `SampleToMs` can drop the clamp and the `<limits>` include. `MsToSample` takes the wide type directly. Both are only used within the file's length, so neither multiplication overflows.

The length is the deeper problem. libmpg123 stops decoding where the stream changes format, for example two files of different rates joined, or one damaged header byte. So the player's `Length` undercounts the frames a cut would copy. The analysis decodes nothing and counts every frame, so it should be the source of the length. `Length` therefore leaves the interface and stays a plain public method on `TMpg123Player`. `Play` still needs it to refuse a start at or past the length, or an end not after the start. The fake player loses `Length` and `LengthMs`, and the header comment no longer mentions the length query. Where the length is read from the player today needs a look. That is probably engine code that should switch to the analysis.

The tests should show that times above 32 bits are handed on and read back whole. For normal fixtures, the player's length should equal the analysis' `DurationMs`. For joined or damaged streams, the analysis should count every frame, and the player's length should fall below it.